The AVX2 path that computes power estimates for a float array (the magnitude of each value raised to the exponent p) is slower than it should be. Every group of eight values is checked for zeros or subnormals and branched on, and the choice between fractional and whole exponents is made at run time inside the hot loop, so the vector unit stalls and constants get rebuilt. I want this routine to give higher throughput on large arrays, for both kinds of exponent. The results must stay identical to the scalar estimate for every input, including zeros, subnormals and counts that are not a multiple of the vector width.

Right now `PowerEstimatesAvx2` walks the input eight floats at a time. For each half it calls `NormalMagnitudes`, which masks off the sign and reports false if any lane has an all-zero exponent. When both halves are normal, it runs `Avx2Estimate` twice and stores the results. Otherwise it falls back to `SingleEstimate` for all eight values. `Avx2Estimate` takes `p` as a float and `fractional` as a run-time bool, so every call re-tests the flag and, on the fractional path, re-broadcasts `p` with `_mm256_set1_pd`. The leftover values at the end go through the scalar path.

That costs speed in two places. There is a data-dependent branch every eight values, taken on something that is almost always true. And because the exponent kind is a run-time value in shared code, the compiler probably cannot keep the fractional path's constants in registers across iterations. Zeros and subnormals are rare in practice, so I don't want them shaping the hot loop at all.

My plan is to make the exponent kind a template parameter, `Avx2Run<Fractional>`, and pick the instantiation once in `PowerEstimatesAvx2`. That gives each kind its own loop with `p` broadcast once before it. Inside the loop I process four values per step with no branch. The magnitude helper ORs each group's zero-exponent compare into an accumulated `odd` mask instead of returning a bool. After the loop, if `odd` has any bit set, I rescan the vectorised prefix and overwrite each entry whose magnitude is not normal with `SingleEstimate`. I considered two alternatives. Keeping the eight-wide step with just the template still leaves the per-group branch. Blending a scalar result into the vector per lane still needs the scalar work and a branch to decide whether to do it. The loop-carried dependence is now only the cheap OR into `odd`, so iterations can overlap without the explicit two-chain unrolling.

Edge cases need care. For zero and subnormal lanes the vector code computes meaningless values. They are written and then replaced, so every such lane must be caught by the rescan. The vector mask tests for an exponent field of zero. The rescan uses `IsNormal` on `std::fabs(values[i])`, and I still need to check what that helper does on infinities and NaN. If it treats them as not normal, then an inf or NaN that sits in an array which also holds a zero would get the scalar result instead of the vector one. That only matters if the two paths disagree for those inputs. The rescan covers exactly `[0, j)`. The tail, now at most three values, still goes through `SingleEstimate` directly. With counts below four the vector loop never runs and everything stays scalar.

Nothing outside this part of the file should need changes. `Avx2Fractional`, `Avx2Whole` and the `half` handling for odd half-exponents keep their existing behaviour. `NormalMagnitudes` goes away, and `IsNormal` must already be reachable here. The public entry point keeps its signature.

Tests should compare the AVX2 output element-wise against `SingleEstimate` on random arrays for fractional exponents, whole exponents and half-integer exponents. They should place zeros, negative zeros and subnormals at the first index, at the last vectorised index and inside the scalar tail, and cover counts of 0 through 9 and larger non-multiples of four. They should also include infinities and NaN, both alone and alongside a subnormal, to pin down how the rescan interacts with them.